A trace message line that passes GetLastError() as an argument can record the wrong error code. Taking the trace lock and writing the line header may overwrite the caller's last error before the arguments are evaluated. The logged value must be the caller's real error code, because that code is what diagnosis depends on.

Per the comment I intend to add, TRACE_LINE takes the lock and writes the header before it evaluates the message arguments. _trace_lock calls CreateSemaphoreA and WaitForSingleObject. _trace_header calls GetLocalTime, fprintf and fflush. Any of these may change the thread's last error, so a GetLastError() among the arguments reads what the trace machinery left behind and not the caller's value. I could rework the macro to evaluate the arguments first. A smaller fix is to have _trace_lock and _trace_header each save the last error on entry and restore it before returning. _trace_header returns early when tracing is off or _fp is NULL, and that path calls nothing that touches the error, so it needs no save.

The test should turn tracing on and open a trace_class scope. It then sets the error to 1234, logs it with TRACE_LINE at TRACE_ERROR, and checks that the file contains "[E] errorScope failed (1234)" followed by CRLF.